When the program is installed in a directory a system installation uses, such as /usr/bin, and is run as root, that directory tests as writable, so settings and data end up written beside the binary. They should go to the user's data directory instead. Also, whenever the user's directory is chosen, it starts empty: the setting.ini and datamem.txt shipped beside the program never reach it. They should be copied there on first use. A setting.ini the user already has must never be replaced, and a directory holding only the serial-port links still counts as new.

Today apppaths::chooseAppDir takes the program's directory, the user's data directory and a probe that reports whether a directory is writable. If the program's directory is writable, it is chosen. Otherwise the user's directory is made and chosen. If even that cannot be made, for example because a file named home stands in the way, the program's directory is the fallback. The probe is the only thing that separates a portable copy from an installation. That breaks as soon as root runs a binary from /usr/bin: the probe answers yes and the program writes its files into a system directory.

The root case calls for a second signal besides writability. I will pass chooseAppDir a list of system directories. If the program's directory is one of them, the program counts as installed whatever the probe says. I could have the function look up the list itself. Passing it in keeps the test hermetic, though: the test can claim that its temporary prog directory is a system one, or leave it out by putting a path under the temporary directory in that slot, always next to the real /usr/bin. The probe stays injectable for the same reason, and −1 still means asking the kernel through isWritableDirectory.

The second need is the copy of the default files. An installed program ships setting.ini and datamem.txt beside the binary. A user whose data directory is chosen should start from those files, not from nothing. The copy must be careful. If the user already has a setting.ini, nothing is copied, and datamem.txt stays absent too, so a user's configuration is never mixed with installed defaults. A directory that exists but holds only com1, a serial-port link, is not a configured one. It must still receive both files. So the test for an existing configuration has to look at setting.ini, not at whether the directory exists.

The edge cases need care. If the program's directory does not exist, the user's directory is still chosen, but there is nothing to copy, and the copy must not fail because of that. The portable copy at the root keeps returning "/" when the probe says writable. The blocked case stays a fallback to the program's directory, and nothing may be made or copied there. The rule that the user's directory is made only when it is used must survive the new copy step. The copy may run only after the user's directory has been chosen and created.

The test table changes shape. The boolean userDirBlocked becomes a userDir column with the values none, blocked, links and own, which prepares the user's directory before the start. An installed flag decides whether programDir joins the system list. A copied column states whether the files beside the program reach the user's directory. Every row now writes a settings file, kSettings followed by CRLF, and kMemories beside the program, so the copy has real bytes to carry.

The test pins down four things. The first is the chosen path. The second is whether the user's directory exists afterwards. The third is the exact bytes of setting.ini and datamem.txt in the user's directory, compared through bytesOf, which reports "<missing>" for an absent file. The fourth is that the user's own "mine" survives. The new rows cover the root-run installation, the directory holding only its links, and the user's own setting.ini left untouched. The read-only row gains copied set to true, because it already lands in the user's directory.